The open and save workflows take the user-prompts object and the view as two separate arguments. The view also hands out an owner window just so the workflow can pass it to the prompts. Every caller and every test has to thread both objects through. The workflows should talk to the user only through their view, so callers and tests pass a single object.

Today RunOpenWorkflow receives a ui::TUserPrompts& next to the TWorkflowView&. TOpenContext stores both. ChooseFile calls Prompts.AskOpenFile(View.Owner(), request), and a failed load calls ShowError(prompts, view.Owner(), ...). So the view exists partly to supply a parent widget for dialogs that another object shows. That is why TRecordingView overrides Owner() to return nullptr. Moving the asking onto the view makes the window the place where user interaction happens. TMainFormView can presumably route to FPrompts with its own window as owner, and the workflows no longer need to know about QWidget at all. Wrapping prompts and view in a bundle struct would keep two concepts the caller must pair correctly, so I prefer the view interface. I still need to look at TMainFormView, which has to implement the new view methods in place of Owner().

The header loses its TUserPrompts forward declaration, and RunSaveCommand changes the same way. TMainForm's catch blocks still call ShowError with FPrompts directly, which is fine. In the tests, TRecordingView takes the TScriptedPrompts by reference and forwards AskOpenFile, AskSaveFile and ShowError to it with a null owner. The existing expectations then stay meaningful. The open test still checks that the workspace loads and that the view calls come in order. The missing-file test still checks that exactly one message is recorded in prompts.Messages. The save test still checks that the scripted answer is used and that the calls read "save=0", "save=1".